The 8-row column gather for the AVX-512 f64x8 path is written out twice. The general Rows loader for that vector type and the ErfcRows8 loader both contain the same sequence: loads of row halves, then unpacks, then 128-bit lane shuffles that turn four columns of eight table rows into lane order. Because the two copies are separate, they can drift apart. A fix or tuning in one can silently miss the other, and the erfc table rows would then come out in a different lane order than every other table. I want a single definition that both loaders use, with identical results and no loss of speed.

Today the Rows specialization for f64x8 takes a table and eight row indices. It walks the columns four at a time, and for each block it builds four 512-bit vectors with halves(): p0/p2, p1/p3, p4/p6 and p5/p7, each pairing two rows' four doubles at offset at. It then interleaves them with _mm512_unpacklo_pd and _mm512_unpackhi_pd, and picks 128-bit lanes with _mm512_shuffle_f64x2 using _MM_SHUFFLE(2,0,2,0) and (3,1,3,1). The result is cols[0..3], where each vector holds one column across the eight rows in lane order. ErfcRows8 repeats the same eight lines inside its own loop, which starts at First instead of 0. It calls R::halves and wraps each column in D(...) before storing.

The fault is the duplication. The shuffle constants and the odd pairing of rows in halves() are exactly the kind of detail someone will adjust in one place and forget in the other. The two loaders must give the same lane order, or the erfc coefficients end up on the wrong lanes. It is the same concern that led the FFT code to pull its twiddle-and-butterfly step into one always_inline helper shared by the single and fused passes, so both give the same bits.

I will put a static, always_inline block4 on the Rows specialization, next to halves. It takes the eight row pointers, at, and a reference to an array of four __m512d, and fills the array. Rows::Rows calls it directly and ErfcRows8 calls R::block4, just as it already calls R::halves. I prefer an out-parameter array to returning a struct. It fits the existing indexing cols[i] in both loops with no change to the tail logic. I also prefer a static member to a free function, because halves is already a static member there and ErfcRows8 already reaches into R. I considered a lambda like the one the FFT code used before, but it would have to live in one loop and could not be shared with the other loader. The forced inline matters because this sits in an unrolled hot loop (#pragma GCC unroll 16). The compiler must see straight through the array so that cols stays in registers, as the local const array did.

The edge cases stay in the callers. When W is not a multiple of 4, at is clamped to W - 4 and only columns from j - at onward are stored, so the overlap is not written twice. ErfcRows8 starting at First does not touch block4 either. block4 only needs 4 columns readable from at in each row, which the clamp already ensures as long as W is at least 4. Nothing else in the file should need to change. I should still check whether any other loader for this vector type carries a third copy of the transpose.

A test should compare, for several W values (a multiple of 4, and ones leaving remainders of 1 to 3) and random index sets, every lane of every column against a scalar gather tab[k[lane]][col]. It should do this for both Rows and ErfcRows8, including a nonzero First. Bitwise equality with the old output is the bar, since the operations are unchanged. A quick look at the generated code or a benchmark should confirm that no stack spill of cols appears.